Taking a TBitmap into a TIKBitmap that uses GUI-bitmap storage only works for 24-bit and black-and-white 1-bit pictures. For 15, 16 and 32-bit, 8 and 4-bit paletted, and 1-bit pictures whose two colours are not black and white, the image ends up with a pixel format, row length or colours that do not match the wrapped rows, so pixels read back wrong. Memory storage handles all of these correctly. Every layout should be taken correctly in both storages, with the GUI bitmap showing the same colours the image reports. The tests should cover both storages.

Today `CopyFromTBitmap` in `ikbsGuiBitmap` storage always wraps the incoming picture: it creates or assigns `FGuiBitmap`, then sets `FPixelFormat` only when the pixel format is `pf1bit` or `pf24bit`. For any other layout `FPixelFormat` keeps whatever it had before. `FBitsPerPixel` and `FRowLength` are then derived from that stale format, so the image reads the bitmap's rows at a length they do not have. There is a quieter fault too. A `pf1bit` bitmap with a non-black-and-white palette is labelled `ikbf1Bit`, and its two colours are lost. Memory storage avoids all of this by converting through the per-layout code further down the function.

The fix I want is to wrap only what this storage can represent as it is: 1-bit bitmaps that report `GetMonochrome()`, and 24-bit bitmaps. Everything else falls through to the conversion path, the same way memory storage handles it. I need to confirm that this path allocates its rows through the active storage, so that in GUI storage the converted rows live in `FGuiBitmap`. I prefer this over teaching the wrap branch about more formats. Formats like 15/16/32-bit and non-monochrome 1-bit have no matching `TIKBitmapFormat`, and the conversion code already knows how to expand them. Inside the wrap branch the format can then simply be `ikbf1Bit` for `pf1bit` and `ikbf24Bit` otherwise.

One edge case needs care: taking an image's own GUI bitmap when that bitmap is not wrappable. Converting would replace the very rows being read. In that case I copy the bitmap into a temporary `vcl::TBitmap` and recurse on the copy. When the layout is wrappable the existing branch handles the same-bitmap case. It probably skips the redundant `Assign`, but that is worth a glance.

After conversion the GUI bitmap has to show the colours just read, especially the two-colour 1-bit case promoted to 8-bit. So the normal end of the conversion path should call `UpdateTBitmapPalette()`. The device-dependent early return does not need it.

The test should run every existing case in a loop over `ikbsMemory` and `ikbsGuiBitmap`, setting the storage kind before `Assign`. For each case it should check three things:
- the storage kind is kept;
- `RowLength()` equals `IKRowLength(Width(), BitsPerPixel())`;
- in GUI storage, `GetTBitmap()` is non-null and the last row's `ScanLine` is the same pointer as the bitmap's. That shows the rows really belong to the bitmap.

The 15/16/32/24-bit first-pixel checks, the 8-bit palette lookup, the 4-bit nibble split and the monochrome case all carry over, each now exercised in GUI storage.

I will add a new case: a 1-bit bitmap given a two-entry palette of red 200 and blue 150 via `CreatePalette`, asserting it is not monochrome. It should come out as `ikbf8Bit`. Pixel 7 should read as the first entry and pixel 8 as the second; the triples are in the image's blue-green-red order, so `{0,0,200}` and `{150,0,0}`. In GUI storage, `Colors[1]` of the bitmap's DIB format should read `0x000096`, which checks that the palette update reached the bitmap.